In the Generic Support dialog, the coupling terms (rows 1–3 against columns 4–6) are displayed as rounded text in the chosen unit. Opening the dialog and pressing OK without touching them can silently change the stored stiffness, because the rounded text is read back. Switching the coupling-term unit back and forth makes it worse: each switch converts from the rounded text, so precision drifts further. A term the user has not edited should keep its exact stored value, both on OK and through any number of unit changes. A term the user does edit should still be read from what they typed.

Today FillDialog writes every term as formatted text, using FormatGenericSupportTerm, and the OK path parses group B terms back with ParseGenericSupportStiffness in the current unit. The unit combo handler does the same round trip. It reads each coupling field's text, parses it in shownUnit, and writes it again with FormatGenericSupportStiffness in the chosen unit. The stored value only ever passes through its rounded display, so an untouched field loses precision on OK, and repeated unit switches compound the loss.

The dialog helper can already bind a field's shown text to a number with DialogSetNumberText and a kind. TakeShownNumber can later report whether the text is still exactly what was shown, and hand back the bound value. Other dialogs are moving to the same pattern, for example the harmonic and time-history fields and the bellows fields. So I give group B two small helpers instead of inventing a separate cache. ShowGroupB shows a value in unit `index` and binds it, with kShownPlainNumber, to the per-radian value. ReadGroupB parses g_EditFieldText in the unit as before. If the text is unchanged and the parse succeeded, it replaces the parsed value with the kept one. Validity still comes from the parse, so a field whose text does not parse fails as before.

Both the OK loop and the unit switch read through ReadGroupB, so an untouched field carries its exact stored value into the new unit. FillDialog uses ShowGroupB for group B terms, passing Term(i, j) and groupBUnitIndex. The other groups keep their plain text setting. The unit switch needs care because it both reads and rewrites bindings inside one pass. I build a ShownRefill on the dialog before the loop so the new bindings replace the old ones. I should confirm that ShownRefill really scopes the rebinding the way I expect. The handler now loads the text with DialogGetItemText, because ReadGroupB reads g_EditFieldText, and not the returned string as before. A field that fails to parse is still reset to "0" as plain, unbound text.

Tests should cover three things. First, a coupling term whose formatted text rounds, left untouched, stores exactly the same float after OK. Second, switching units several times and back, with no edits, still yields the exact stored value. Third, a field the user edits, even to a close number, is parsed from the typed text in the current unit. Unparseable text should still be rejected on OK and reset to "0" on a unit switch.